Importing a session from a disc can't tell whether that session was ever written in full. When a burn is cut short, its volume points past the data the drive actually recorded. The track info reported for a device-backed disc should say where the recorded data ends, so an unfinished session can be recognised and not imported as if it were whole.

DeviceDiscSource::TrackInfo turns the READ TRACK INFORMATION answer into an iso::TrackEntry. Today it copies only TrackStart and TrackSize. That size covers the track's whole reservation, not what was written into it, so an open or interrupted track looks fully populated. TrackEntry is gaining a RecordedEnd field, and TTrackInfo now exposes the LRA_V and NWA_V validity bits. When the last recorded address is valid and not below the track start, the end is that address plus one. When no next writable address is valid, the track is probably complete, so start plus size is a fair bound. That is the case the comment describes: most CD drives give no last recorded address.

If the next writable address is valid and the last recorded address isn't, I leave RecordedEnd at 0, meaning unknown. I don't guess from the track size, because on an open track that size would overstate what was written. I also don't use the next writable address as the end, because it may sit past run-in or link blocks. The fallback path for drives that refuse READ TRACK INFORMATION leaves the field unset. A test should cover each of three outcomes: a valid LRA gives LRA plus one, a track with neither bit valid gives start plus size, and a track with only NWA valid gives 0. ImportDiscSession probably still needs a check that compares the volume's end against RecordedEnd.